The library-load benchmark builds databases that contain only track records. Both the full library load and the baseline that only iterates LevelDB records and decodes their property maps look at tracks alone. Real libraries also hold user playlists, and the load files and indexes those too. Right now playlist work costs nothing in the measurement. I want the generated databases to include a few user playlists that reference tracks spread over the library. Both the load and the raw-iteration baseline should cover them, so the comparison stays like-for-like. Each side should verify it saw every track and every playlist.

Right now libraryOfSize writes `size` track records through a MetadataManager with writeTrack, and nothing else. loadLibrary waits for a task posted to MUSIC_LIBRARY_THREAD. It then checks only that getAllTracks() matches the expected count. iterateRecords opens the database, seeks to MetadataContainer::trackPrefix, and decodes each record under that prefix into a MetadataContainer with Kelvra::Records::fromBytes. It counts the records and compares the count with `expected`. Playlist records never exist in these databases, so the cost of turning "playlist." records into playlists and indexing them goes unmeasured.

I'll add a small fixed number of user playlists to each generated database, using the Playlist feature type directly. Each one gets a title, the type "user", a track list, and a total track count, and then I save it. The track list is a comma-separated string of entries. Each entry is an "entry-N" id, a semicolon, and an "ML-track-" id. The track index comes from a multiply-and-mod on the playlist and entry indices, taken modulo librarySize, so every referenced track actually exists in every library size. This also spreads the references across the library rather than clustering them at the front. Duplicate references are possible for small libraries. That is harmless, and a real user playlist can contain the same track twice. Going through Playlist rather than hand-writing container values keeps the stored format whatever the playlist code itself produces. Keeping the playlist count constant, instead of scaling it with the library, keeps the track-count curve readable and adds a fixed playlist cost on top.

For the load side, the check widens. It requires getAllPlaylists() to return exactly the playlist count as well as all tracks, and the skip message mentions both. That way a load that silently drops playlists is reported instead of looking fast. I still need to confirm that getAllPlaylists exists on the library object with that name and returns a sized container.

For the iteration baseline, I loop over both MetadataContainer::trackPrefix and MetadataContainer::playlistPrefix with the same iterator. Each pass seeks to its prefix and stops when the key no longer starts with it. The old code used a std::string for the prefix and took prefix.size(). Now the loop variable is a const char*, so I compute the length with std::char_traits<char>::length before stripping the key. Each container is built with the prefix it was read under, so playlist records decode as playlist containers. Reusing one iterator across both Seeks is fine, because Seek repositions it absolutely. The expected decoded count becomes expected plus the playlist count.

I considered a single scan of the whole key space, decoding everything. That would pull in whatever other records the manager writes, and the baseline would stop matching what the load reads. Two prefix scans keep the baseline restricted to the same record families the load turns into objects.

I'll also update the file's header comment to say both "track." and "playlist." records are read. I'll add the include for features/Playlist.h. What the benchmark needs to pin down is the correctness gate: both runs skip with an error unless exactly `expected` tracks and the fixed number of playlists come through. It also needs each playlist's track references to resolve against tracks actually present in that library size.